When a chosen photo can't be used in the user form, the reason shows up in the same error as failed saves. The two get mixed: a good photo can clear a save error, and a photo failure looks like a save problem. Photo problems should be reported at the photo tile, kept apart from the save's error.

Right now UserFormModel::usePhoto writes "Could not use that photo: " plus the file's errorString into _error when the file won't open. _preparePhoto writes into _error too: the prepared failure on a bad image, and a clear on success. So one string carries both photo and save problems. The worst part is that a good picture silently erases an unrelated save error. The form also can't show the photo message next to the tile. I want a separate photoError property, read-only and notified on the same changed signal, backed by _photoError. Both photo paths will write only that field. I'd rather have a dedicated field than a tagged or prefixed _error, because the QML can bind to it directly and neither message can overwrite the other.

The QML photo tile needs to show photoError, and that still needs a look. I should also check whether anything resets _photoError when the form is attached or cleared. A test should pin down three things. An unreadable file or failed preparation sets photoError and leaves error untouched. A later successful photo clears photoError but not a save error.